When the tracker publishes to an MQTT broker and its output goes into a pipe that closes early, for example `quelta-track ... | head`, the process does not end. It keeps running and writing into the closed pipe. The cause is that the MQTT client library sets SIGPIPE to "ignore" for the whole process when a client is created. The tool should end the way any shell pipeline stage does when its reader goes away. A broker connection that drops must still show up as an ordinary write error, not kill the tool.

Right now the CMqttPublisher constructor calls InitLibrary and then mosquitto_new. While it does that, libmosquitto switches SIGPIPE to SIG_IGN for the whole process. From then on, a write to stdout after the reader has gone fails with EPIPE and no signal, and the tool goes on running. I can't just put the default disposition back afterwards. libmosquitto writes to its socket and expects EPIPE when the broker resets the link, so a default SIGPIPE would kill us there.

My plan is a scoped guard at the top of the constructor. It records the current SIGPIPE disposition and blocks SIGPIPE in the calling thread. On the way out it restores the disposition. It then drains any pending SIGPIPE with a zero-timeout sigtimedwait, since a signal raised by the broker link while connecting must not be delivered once the signal is unblocked. Finally it restores the original mask. Any thread libmosquitto starts from inside this scope, such as the loop thread, probably inherits the blocked mask, so its socket writes get EPIPE as intended. Threads the tool creates later keep the default disposition. I need to check that the library's thread really is started inside this scope, or that the caller starts it with the mask still blocked. If it isn't, the guard doesn't protect it.

The test harness has to change as well. The test process itself links libmosquitto and so ignores SIGPIPE, and exec passes an ignored disposition on to the child. The spawn helper should therefore reset every catchable signal to SIG_DFL and close inherited descriptors above stderr. A test should then pin down that the tool, connected to a broker and piped into a reader that closes early, dies of SIGPIPE instead of running on.